This test file does not match the project's formatting style, and neither do the other sources touched alongside it. It has a doubled blank line between helpers, and some try/catch pairs are crammed onto single long lines. Bring it in line with the formatter so that future edits show only real changes and stay easy to read.

The file mostly follows the project's layout. Two spots drift from it. There is an extra blank line between slowChange and authorOf. In lookupsMatchTheWalkOnAnyValidFile, each try/catch is written on one line, with its body and handler inline. That is hard to read, and it runs past the line width that the other files in this sweep are being wrapped to. The accompanying edits in other files, such as rewrapped throw Failure::refusal calls, split QVERIFY2 arguments and expanded one-line overrides, suggest a formatter pass across the project rather than hand tweaks.

I expand each try and catch into blocks in the usual brace style and drop the stray blank line. I don't touch anything that affects behaviour. The walk and the fast lookup still record either a line number or a failure message, and the two QCOMPARE checks stay as they are. No new test is needed. The existing test should pass unchanged, and that confirms the reformat is purely cosmetic.